Turning a decoded picture into a smaller on-screen image costs far too much when the picture is large. For example, a thumbnail of a big frame costs in proportion to the whole source frame, because a bilinear filter runs over all of it. Shrinking for display should cost in proportion to the size drawn, the way a painter drawing an image does. Enlarging and the encode path should keep their present quality.

Right now `convert` always builds its SwsContext with SWS_BILINEAR, and `toImage` and `scaleInto` both go through it. For downscaling, libswscale's bilinear filter widens its taps to cover the source, so the work grows with the source dimensions and not the destination. That is what makes small previews of large pictures slow. I want `toImage` to use SWS_POINT when the target is smaller in both width and height. Then each output pixel samples one source pixel, which matches how QPainter draws a scaled image. In every other case it stays on SWS_BILINEAR. `scaleInto` writes frames for encoding, so it keeps SWS_BILINEAR explicitly. Quality matters there more than cost.

`convert` takes the method as a parameter and passes it to sws_getCachedContext. The method also has to go into `Setup` and its equality check. Without that, a cached context made for one method would be reused for the other, and the cache would not rebuild when only the method changed. A test should check two things. First, `toImage` with the same source, shrinking and then enlarging, gives correct output both times, so the cache rebuild is exercised. Second, a size that is smaller in only one dimension still uses bilinear.